In the claim list, the Reprint button only shows a "not built yet" message, so a billed claim cannot be printed again on paper. Transaction entry's "Print Claim" also has no way to bill just one chart's unbilled charges. Users want to reprint selected claims on paper forms for a chosen payer position. They also want to create and print claims for one chart straight from entry. Estimate claims may keep the not-built message for now.

Today the header offers the Print/Send dialog, with its paper, electronic and Claims Manager choices, and runClaimPrintSend, which runs a choice with progress and shows the summary, any receiver error and the held-back claims. A reprint needs that same dialog restricted to paper, with the payer position still chosen there. So I add a paperOnly() that retitles the dialog "Reprint Claims", checks button 0 and disables buttons 1 and 2. That is better than writing a second dialog. Chart printing needs a wrapper that runs claim creation limited to the chart, then opens the Print/Send dialog and sets choice.only to exactly the claims that run made. If the user cancels, those claims probably stay Ready To Send.

I also rename runClaimPrintSend to billClaims and put parent second, to match printClaimsForChart. Callers such as the claim list's printSend have to follow the new signature. The chart path returns early on an empty chart or a missing permission. It reports a creation failure as an error and shows an information box when no claims were made. A test should check that paperOnly() sets the title, checks paper and disables the other two methods. The existing test that expects the not-built message on Reprint should move to estimate mode, since that wording changes to cover estimate claims only.